When new orbital elements arrive, the message listing satellites that vanished from the catalogue is built in time that grows with the square of the list size. With catalogues of thousands of names this stalls the window. It should stay quick at any catalogue size.

disappearedSatellitesMessage walks every name in before. For each one it calls after.contains and gone.contains, and both are linear scans of QStringLists. With thousands of names on each side, that means millions of string comparisons every time the elements are replaced. The rest of the refresh path is being made cheaper, so this is now the step worth fixing. I build a QSet from after once, so each lookup is constant time. I keep a second QSet for names already reported, so duplicates in before still appear only once.

I keep gone as a QStringList, filled in the order of before. Turning gone itself into a set would lose that order and change the message text. Empty inputs and all-kept cases still return an empty string. A test should pin down that order is preserved, that duplicates are collapsed, and that names present in after are excluded.